Multi-link flow steering is missing. A client with two links to one hub should spread new flows over both paths in active-active mode, or keep them on the preferred path in active-standby mode. A flow should move to another path when its own path goes down. Today the element that picks the next hop cannot look up a peer's paths from the data plane without going through the overlay's private interface.

The overlay has two ways to look up a peer descriptor. One is get_opd, which is public and either holds the overlay lock or takes it. The other is find_opd, which is private and is meant for callers that already hold the lock, which is the data plane. The next-hop selector runs on the data plane and needs a peer's descriptor so it can call the new per-peer path choosers, get_active_active_od and get_active_standby_od. Those choosers expect the overlay lock to be held. If the selector went through get_opd it would probably try to take the lock a second time. So I am moving find_opd's declaration into the public lookup section next to get_opd and keeping its comment. Nothing about its behaviour changes, and I am not making the selector a friend of the overlay.

The returned pointer is only valid while the lock is held. Callers should copy the shared_ptr to the path before they release the lock. The namespace-based multilink test should pin down three things. New flows should spread over both connections in active-active mode. They should stay on c0's connection in active-standby mode. A flow should fail over to c1 once c0's traffic is dropped.